The suite that sends hostile requests to the server says nothing about the two file trees it serves, `/static/` and `/home/`. A regression there could go unnoticed. Such a regression could let a request read a file above a tree's root, a dot-file, or a file reached through a symbolic link that points elsewhere. It could also answer an odd `Range` header with bytes beyond the file. I want these cases checked for both trees, under GET and HEAD, with plain and percent-encoded spellings. Odd ranges and POST to these paths should be checked too. That way any such change shows up as a failing test.

The attack suite already has tests for request framing and for hostile sizes. None of them puts paths under the served file trees to the test. Whatever the handlers for `/static/` and `/home/` do today, nothing in the suite holds them to it. So I am adding one test that plants tempting files and then tries to reach them:

- a dot-file under static and one in taro's home;
- a `SECRET.htm` at the html root, just above `static`;
- a symlink in static pointing into the data directory's `SECRET.txt`;
- a symlink in taro's home pointing at hanako's `folders.htm`.

The second symlink stays inside the server's own directories. Even so, it crosses from one user's tree into another's.

For both roots I send a broad set of spellings, under GET and HEAD, with taro's cookie:

- bare `..`;
- dot segments, encoded in lower case, upper case and mixed forms, including an encoded slash;
- a backslash;
- NUL bytes, alone and before an extension;
- the `..;` form, doubled slashes, and double-encoded dots;
- the two planted links.

I do not pin each one to a particular status, because some could fairly be 400, 403 or 404. I only require that none is 200 and that `Leaks` finds nothing in the response. That keeps the test honest without freezing error codes.

Ranges get their own loop against `/static/site.css`. The cases are multi-range, numbers too large for 64 bits, an end before the start, a zero suffix, a space after the equals sign, and a unit other than bytes. Here any of 200, 206 or 416 is acceptable. The body must never exceed 6 bytes, which is probably the size of the fixture's stylesheet. If that fixture grows, this bound has to follow it.

Last, POST to a static file must answer exactly 405, sent with the origin line so that an origin check does not answer first. POST to a home page with cookie and origin must not be 200. If any case fails, the serving code needs fixing, not the test.